When a puzzle breaks its own rules, for example the same digit given twice in one row, `SiguientePaso` and `Probar` still try to deduce steps from it. They can hand the user a hint for a grid that has no solution at all. Both should offer nothing for an invalid puzzle, the same way they already offer nothing for a solved or contradictory grid. Techniques should also not fire on positions that carry no information.

At present both `Probar` and `SiguientePaso` return early only when `c.Resuelto()` or `c.Contradiccion()` holds. Neither looks at `c.Valido()`. A grid like the test's `malo`, with "5" fixed twice in row 1, fails `Valido()` but may not count as a contradiction. The techniques then run on it and can report a step. I add `!c.Valido()` to the same early-return condition in both functions and do not guard each technique separately. One check at the entry points covers every technique, and it keeps `Probar` and `SiguientePaso` in agreement. I also update the header comment on `SiguientePaso` to list the invalid case. Whether other callers rely on getting steps from invalid grids still needs a look, but probably none should.

For tests, `ResolverCalificaYSeDetiene` gets an assertion that `SiguientePaso` returns nothing for `malo`. I also want a negative test for every technique. On the empty grid, and on a Killer made of nine whole-row cages each summing to 45, no cell narrows. So every technique in 0..kTecnicas should return nullopt except `PruebaYError`, which is the only thing that can start. The failure message names the technique and its phrase.